The browser windows wire their header controls (search text, favourites-only, sort, filter) with near-identical hand-written callbacks in each browser. The two copies can drift apart. I want one shared way to keep a browsing setting and notify the editor, with behaviour unchanged: each setting is still kept and clamped the same way, and nothing happens after the host is destroyed.

Right now openCharacterLibraryBrowser and openDexBrowser each build lambdas that capture Weak(this), check the host is still alive, write one member and then call settingChanged. Search and favourites-only are copied word for word between the two browsers. Sort and filter differ only in the clamp: jlimit(0, 5) for the Character library sort, jlimit(0, 3) for the Dex sort, and a 0/1/2 mapping for the Dex filter. I'll add a private template on the host. It takes a small "keep" function that stores the value, and it returns a callback that does the weak check and calls settingChanged. Search and favourites-only get named helpers because both browsers share them. The clamps stay inside the per-browser keep lambdas, so the ranges don't change.

The template is only used inside the implementation file, so defining it there is fine. The capture chooser launching probably repeats in the same way, so I'll declare a helper for it too, but its call sites still need a look. Tests should check two things. Each header action updates the stored setting, clamped as before, and triggers the refresh. Firing an action after the host is destroyed must do nothing and must not crash.